The epoll poller swallows its own failures. Today, if epoll_ctl refuses a registration, Update quietly drops the descriptor from its interest map, and the loop never hears about it, so a socket can just stop getting events. If removing a descriptor fails, nobody notices. If epoll_wait fails for any reason other than an interrupted call, it looks exactly like a quiet turn. Creation failures throw, but only as a bare runtime_error with a string. Every real platform failure should come out as a std::system_error that carries its errno. A descriptor that is already closed or was never registered is not a failure. An interrupted wait is also fine.

Right now EpollPoller raises an error only in the constructor. There it builds a runtime_error from strerror, which throws away the errno value callers could otherwise match on. In Update, a fresh registration first does an unchecked EPOLL_CTL_DEL. The code then tries MOD or ADD and falls back between them on ENOENT and EEXIST. If rc is still nonzero at that point, it erases the fd from interest_ and returns normally. Remove ignores whatever epoll_ctl returns. Wait passes a negative n straight into the loop, and the loop quietly runs zero times. So a failure looks just like "nothing happened", and the loop above can't react to it.

I'll add one helper that throws std::system_error(errno, system_category(), call). Switching to it lets the string, cstring and stdexcept includes go in favour of system_error. In Update, when rc is still nonzero, I still erase the stale interest_ entry, because the kernel state is unknown. Then I throw, so the map never records interest the kernel refused. For the DEL in Update and in Remove, I treat EBADF and ENOENT as "the registration is already gone". That covers a socket closed before being unwatched, and a number that was reused. Throwing there would turn normal teardown into errors. In Wait, EINTR returns an empty result as before, and any other negative return throws.

I could return a status code instead. But the Poller interface returns void and a vector, and the loop needs to report errno through RunOnce anyway. An exception keeps the interface as it is. The loop side has to change with this. ApplyChanges now sees Update throw partway through its changes_. It should swap the map out first, apply every change, and rethrow the first failure afterwards, so one bad fd doesn't strand the others. It should also track which fds were actually registered, so it never calls Remove for one that failed. EventLoop's constructor and HandleSignals should likewise raise on eventfd and signalfd failure. The header comment should say which calls can throw.

For tests, the epoll failure paths are hard to trigger for real. So I'll let EventLoop take an injected Poller and use a fake that throws system_error for one chosen fd. The test should check that the other fd's update still reaches the poller and later receives events, and that RunOnce throws std::system_error.